Dialogs that the program centres on the screen, such as the options, user colour, hardware configuration, log mask and about boxes, can be resized or maximised by the window manager. They should behave like fixed-border dialogs: sized to their contents, not resizable, and still centred on the screen they are on.

Today each of these dialogs calls CentreOnScreen before exec(). That helper calls adjustSize() and then hands the window to a FramePlacement, which centres the frame on the window's screen, or on the primary screen before the window is shown. Nothing stops the window manager from treating the dialog as resizable, so it offers resize handles and a maximise button. Since every centred dialog already goes through this one helper, the cleanest fix is to make the helper also fix the size. It then deserves a name that says it is for dialogs, so I am renaming it CentreDialogOnScreen. That means updating every caller: the four here, the log mask dialog in another file, and probably any others that a project-wide search turns up.

After adjustSize() I set the fixed size to the window's current size. A layout would otherwise keep resetting the minimum size below the fixed one, so when a layout exists I first set its size constraint to QLayout::SetFixedSize. Dialogs without a layout still get setFixedSize. A check should confirm that each dialog opens at its content size, centred on the screen, and cannot be resized or maximised.